The settings store is moving to writing its file itself, whole or not at all, instead of leaving the writing to QSettings. The danger is that some text a user typed comes back different when the settings library, or the store itself, reads the file again. Commas, quotes, backslashes, a leading "@", control characters, non-Latin letters and blanks at either end are all at risk. Every text must read back exactly as written.

Until now TRegistryEx wrote through QSettings. It created the file with mode 0600 via open/fchmod and left the encoding of names and values to the library. Now Flush writes the file whole in the library's own format, using its own name and text encoders. Names keep letters, digits, "_", "-" and "." as they are, turn "/" into "\\", and percent-escape everything else. Texts are always quoted, with quote and backslash escaped, control characters as escapes, and UTF-8 for the rest. A leading "@" is doubled, and the reader drops the extra one. Each of these rules could drift from what QSettings' IniFormat parser expects. A reader that silently differs would corrupt mail passwords and other user input on the next start.

So I want one test that pins the round trip against both readers. It writes a set of awkward texts into INITALL, flushes, and reads them back through a raw QSettings on the file and through a fresh TRegistryEx. The set covers the empty string, blanks at both ends, ",", ";" and "=", quotes, backslashes including a trailing one, "@Variant(...)" and "@@", tab/newline/CR, char 1 followed by hex digits and 0x7F, umlauts and CJK, and brackets with comment characters. Reading through the fresh store under a lower-case name also checks that names still match regardless of case.